Images no longer live in SDL surfaces. The engine now keeps each frame as its own 0xRRGGBB pixel buffer, but the SDL platform still hands out the window's surface and only flips it. Nothing puts the engine's frame into the window, so the screen stays blank. The platform should take a finished frame and show it, whatever pixel format the window has. When the window is doubled, each frame pixel should fill a 2×2 block. Opening the screen should only report success or failure, because the engine no longer holds the window surface.

Today `TSDLPlatform::OpenScreen` returns the `SDL_Surface*` that `SDL_SetVideoMode` gives back, and `ShowScreen` takes that surface and calls `SDL_Flip` on it. That matched the old design. `ScreenImage` wrapped the video surface directly, and a secondary SDL surface plus `BackImage` covered the secondary mode. The image unit has now dropped SDL. `TImage` owns plain 32-bit pixels, `MapRGB(1, 2, 3)` is just `0x010203`, and `ScreenImage` becomes an ordinary engine image of the frame size. The window's pixels therefore have to be filled from the frame at present time, and the platform is the only place that knows SDL.

I want `OpenScreen` to return a bool, and `ShowScreen` to take the frame and a scale. I don't want the engine to keep a surface pointer across calls. Instead, `ShowScreen` asks `SDL_GetVideoSurface` each time. The window surface belongs to SDL, so any SDL platform object installed later presents to the same window without passing a handle along. The copy goes in a helper that locks the surface when `SDL_MUSTLOCK` says so. It walks the frame row by row and writes each row `scale` times, each pixel `scale` times, at the surface's bytes per pixel.

The frame is 0xRRGGBB, so a 4-byte surface with Rmask `0xFF0000`, Gmask `0xFF00` and Bmask `0xFF` needs no conversion. At scale 1 a whole row is a single `memcpy`. Any other layout goes through `SDL_MapRGB`.
- A 2-byte surface writes the low 16 bits of the mapped value.
- A 1-byte surface writes the low byte of the mapped value.
- A 3-byte surface places each channel at its shift divided by 8. That probably assumes a little-endian byte order, so I'll keep that in mind.

The copy is clipped to the smaller of the frame size and the surface size divided by the scale, so a mismatch never writes outside either buffer. Scales other than 1 or 2 are refused, as is a missing surface or a failed lock. A refusal logs a warning, but the surface is still flipped so the display keeps running.

Elsewhere, `OpenMode` now checks the bool from `OpenScreen`. It sets a frame scale of 2 only when the mode is both doubled and secondary, and in that case halves `Width` and `Height`. It builds `ScreenImage` at that size and turns an `ESurfaceError` into a fatal error. `ReleaseSurfaces` shrinks to resetting `ScreenImage`, since there is no borrowed surface to detach. The call site that presents each frame still needs a look, to confirm it passes `*ScreenImage` and the frame scale.

A test, probably under SDL's dummy video driver, should pin down three things. A 4-byte 0xRRGGBB surface receives the frame bytes unchanged. A surface with different masks receives the channels moved into its layout. At scale 2 each source pixel covers a 2×2 block. It should also check that a frame larger than the surface is cut at the edge rather than overrunning it.